Row geometry in the grid should not get slower as the row count grows. That covers row positions, visibility, hit testing, showing a cell, the TopRow limit and how far the navigation keys move. Large grids should stay responsive, and adding or removing rows should not cost a walk over every row.

The header comment of this grid lists what it does: the TopRow and LeftCol limits that keep empty space out of view, and the events raised when the cell or scroll position changes. It says nothing about how row geometry is computed. I am moving row geometry onto running sums of the row heights, kept in RowHeights.h. Those sums stay plain arithmetic while every row has the default height, and cost O(log n) at most once heights differ. Rows, AddItem and RemoveItem have to update the sums in place rather than rebuild them, and I still need to check each caller for that. The header should say this, so I am adding a paragraph that names RowPos, RowIsVisible, RowAt, ShowCell, the TopRow limit and the arrow, Home and End keys as the users of the sums.

Tests should check a few things. RowPos and RowAt must agree with each other when rows have mixed heights. The TopRow limit must still put the last row wholly in view. Inserting and removing rows between rows of custom height must keep the sums correct.